Series drawn on the isotherm page give no record of how they were produced or which publication they came from. The isotherms and the straight line between the end compositions should each carry that origin, as the other chart pages' series do.

IsothermPage draws two kinds of series. DrawIsotherms adds a point series per slot and fills it from a query through fillSeriesFromQuery. DrawEndPointLine adds a thin line that stays out of the legend. Neither series records how it was built or which publication it belongs to. Across the project, series are being tagged with a method and a source through PlotSeries::setOrigin. Approximation curves, model curves, temperature lines and user or measured data all get this tag. The isotherm page is one of the pages still untagged, so anything that reads the origin would find nothing here.

I call setOrigin after each series is created and before it is filled. setOrigin emits seriesEdited, so the call can go anywhere. The isotherm gets "isotherm from the stored equations" and the end-point line gets "straight line between the end compositions". Both take m_dblAutor->text() as the source, the same text the isotherm title already uses. The end-point line stays out of the legend but is tagged all the same, as the approximation curves are. A test should check that both series report the method string and the selected author text.